Loading an MP3 track relies on the framework's own MP3 reader. On crafted frames that reader writes past the end of a buffer, so the fuzzer has had to skip MP3 entirely. Outside Windows, every MP3 should be decoded by a libmpg123-based reader, and the framework's reader should never be offered one.

Today the processor calls formatManager.registerBasicFormats(). That registers WAV, AIFF, FLAC, Ogg Vorbis and the platform's MP3 reader, in that order, and a file is offered to them in that order. The fuzzer builds its own list without MP3 because the framework decoder overruns its intensity-stereo rows in doIStereo. That leaves MP3 loading untested. I am moving registration into one shared place, TrackFormats::registerAll, which the processor, the fuzzer and the test helper decodeWithFramework all use. The fuzzer then runs over MP3 too, through the same formats that loading uses. Simply dropping MP3 support is not an option, and keeping a separate hand-built list in each place would drift.

The processor test should pin down three things. The first four names keep their order. ".mp3" still resolves to a format. On non-Windows builds exactly five formats are registered and ".mp3" maps to an Mp3Format, which shows the framework reader is not registered alongside it. Windows is excluded because it probably keeps the platform's MP3 reader. The test helpers also need an MP3 writer, with and without lame's info frame, to cover files that give no encoder delay or padding.